The POP3 login thread looks up its server with its own copy of the dotted-address-or-name-lookup rule, separate from the logic the mail connection uses. Both should find hosts the same way, so a fix or change in one cannot quietly miss the other.

Right now find_pop3_server checks g_settings.pop3_server itself. It rejects an empty text, tries platform::parse_ipv4 and then platform::lookup_host, and calls error_exit(kErrHostName) through unless_given_up on failure. resolve_host in the connection code follows the same steps but ends the run with error 13 directly. Its comment says it keeps no state so the login thread may use it. The login thread cannot actually call it, though, because it must not exit outright: the main thread may already have given up. That is why the steps were copied.

I'll split out a find_host that only reports success, with no exit. resolve_host keeps its error 13 on top of it, and find_pop3_server calls it and keeps its guarded exit. This needs the connection header included, and its comments need updating. A test should check that an empty name, a dotted address and a failed lookup behave the same in both callers, and that the login thread's failure path still goes through unless_given_up.